The test fixture for a merged block whose base sits in a hidden column is written out twice, in two test files. One copy is `BloqueConBaseOculta` and the other is `BaseOcultaFinal`. The dump of every cell is duplicated the same way. These copies should be shared from the common revision fixture, so both test files use one definition and cannot drift apart.

Right now the `Revision` fixture only offers a dump over the shown columns. `RevisionAzar` adds `Todo()`, which prints every cell of the real columns (hidden ones included) across the shown rows. `BloqueConBaseOculta` derives from it to merge columns 1–2 over rows 2–3 and hide column 1. Another file declares `BaseOcultaFinal`, which repeats that exact setup together with its own copy of `Todo()`. The two have started to differ: only one comment notes that shown column 1 is real column 2.

I'll move `Todo()` into `Revision` and define `BloqueConBaseOculta` there too, derived directly from `Revision`. `RevisionAzar` then becomes an empty subclass. `BaseOcultaFinal` goes away and its four tests switch to `BloqueConBaseOculta`. I'm not putting the block setup into `Revision::SetUp` itself, because the other tests need a grid with no merge and no hidden column. The `ASSERT_EQ` on `RemapCol(1)` stays in the block fixture's `SetUp`. No test behaviour should change, so the existing tests should pass as they are.